The start screen has no way to reach the board that shows which multiplication tasks a child already knows. Add a key on the start screen that opens that board, with a tooltip in all six languages. It must fit into the layout without overlapping any existing control.

The start screen is built from KeyRow entries in the layout table, and StartWindow::buildControls wires each entry to an action. The die key, for example, plays kDrop and opens RandomWindow. Nothing leads to the learning-status board, so I add one more KeyRow. It gets an object name, a rectangle in the same twip-like units as the other rows, normal and pressed JPEGs, PictureAndCursor feedback, and a pointer to a new six-language tip table. I place it above the number keys, at 4800/2900 with a size of 3615×690, because the layout leaves free space there. Squeezing it next to the calculator or the die would crowd keys that are already tight.

The real risk is overlap. The rectangle has to miss every visible sibling except the sunken edge, which spans the whole window. A test should iterate over the direct children and assert that none of them intersects the new key. The test should also check the key's geometry and images through controls_data, and the tooltip lists should include the new tip in each language. The images and the LernstandWindow screen still need to exist, and that needs a check.